When many files fail to upload at once, the failure message has to stay readable. It should open with "有部分文件上传失败，以下文件未能上传：", then name the first twenty failed files, one per line and in the order they were chosen. If more than twenty fail, one last line should count the others as "另有N个文件未能上传。". With twenty or fewer failures there should be no count line. No test holds this behaviour today, so a few dozen or a few thousand failures could flood the box unnoticed.

The existing test for a failed upload already shows the setup I need. A trigger on my_article aborts any update of AR1 with "文档已锁定", so saving the pending weekly-report text fails. Files chosen in the upload dialog that are missing on disk should also fail. That gives two messages: one about the save, and a second listing the files that did not upload. Whether the code that builds that list already caps it at twenty and adds the count line still needs a look. The new test will show it either way, and I will fix the message if it does not.

I want a parameterized fixture over the number of failing files, not one fixed case, because the limit is where mistakes hide. Exactly twenty must list all twenty with no count line. Twenty-one must list twenty and then "另有1个文件未能上传。", which catches an off-by-one in either the comparison or the subtraction. Two thousand checks that the box stays at twenty-two lines however large the batch. I zero-pad the file names to four digits so every name is distinct and easy to predict, and so I can compare each line exactly against the name in the same position.

The test should check four things. There are exactly two messages. The second one splits on newlines into the header, then min(failing, 20) names, then one count line only when more than twenty fail. Each named line matches, in the order the files were picked. The count is the number of failures minus twenty. If the line count is wrong, printing the whole message makes the cause easy to see.